Texts that come from outside the program, such as token names, the maker and certificate subjects and issuers, can contain '@', "@@", "@->", '&' or "&&" and letters beyond ASCII. FLTK reads these marks as symbols and shortcuts, so the texts are not drawn as they are. Pressing Alt with such a letter could also switch the shown token. They should appear literally everywhere, including in shortened lines' tooltips.

Two other things are wrong. When the shown token is pulled while a dialog is open, the "Token removed" notice ends up beneath the window. View Keys can show a line of the key cut off at the bottom.

The layout tests should pin down all three.

The layout test file already covers long names and long certificate texts. It checks that they fit and that a shortened line shows its whole text as a tooltip. It compares the tooltip window's label with the raw text. That comparison only works because the existing texts hold no label marks. The shared helper has been `escapeAtSigns`, which doubles '@' only. It does nothing about '&', which FLTK turns into an underlined Alt shortcut. The escaping is moving to a `literalLabel` in its own header, used by `makeLabel` and friends. So the existing tooltip comparison here should expect `literalLabel(text)` rather than `text`.

For the new case I add an `OutsideTexts` kind. It comes with four names that mix '@+', '@->', "@@", '&', "&&" and UTF-8 letters, plus a maker, a subject and an issuer. The issuer is long enough, with "WMWM…", that its line gets shortened and so carries a tooltip. Building the CA-issued certificate now happens twice, so I pull the issuer template out into `issuedCertificate(issuerName, holder, key)` and reuse it for `longCertificate`. The test then asserts several things:
- each list entry's label equals `literalLabel` of its name, and `takesLabelShortcut` is false;
- the editable name and the maker's box carry the escaped text;
- the subject is unshortened and escaped;
- the shortened issuer begins with "Issued by - @@+ Issuer & Co", so '@' is doubled while '&' stays single, because shortcuts are switched off rather than escaped;
- the tooltip, both the widget's and the tooltip window's, holds the escaped whole text.

For shortcuts, I focus the window and send alt+d, alt+shift+d, alt+c and alt+shift+c through xdotool. "token-shown" must not be traced again. To know the keys actually arrived, `countingDispatch` also counts `FL_KEYDOWN` in `g_keysHandled`, next to the release counter. I wait for four more before settling, so a lost key cannot pass as "nothing switched".

The notice problem arises when no window manager runs. The toast is mapped first, and then the window's own handling of the removal raises or restacks the main window over it. The toast side gets a system handler that re-raises it on MapNotify or ConfigureNotify of other, non-override-redirect windows. To test this I need to act while a dialog is modal. `ModalCloser` only closes modals today, so I give it a one-shot `takeModal` hook. When the hook is set, the modal is handed to it once the X server reports it viewable, and is not closed. The viewability check already exists inline for `ViewKeysDialog`, so I factor it into a static `viewable` and use it in both places. In the hook I show the toast "Token removed" and then call `deviceRemoved`. After the dialog closes and the second token is shown, I read the root's stacking order with `XQueryTree` and poll, since restacking may lag. The notice's index must be above the window's. Then a screenshot of the notice's inset must be mostly the pale card colour, with some dark text pixels.

For View Keys, the existing test only checks wrapping and scrolling. I add a loop over visible lines via `position_to_xy` and `skip_lines`. Each line's top plus `lineHeight()` must not pass the box's inner bottom, which I compute from `Fl::box_dh` and `Fl::box_dy`, and at least two whole lines must show.

Edge cases worth keeping in mind: a tooltip compares against the escaped label, not the raw text. The list is looked up by `literalLabel(serial)`. Tooltips are disabled again afterwards, with a wait for the tooltip to vanish, so later tests start clean.